When korvex is interrupted (Ctrl-C, SIGTERM, or a hangup from closing the terminal) while a report page or other file is being replaced, the hidden temporary file that was being written next to the destination stays behind. Over time these dot-files pile up in report directories and look like real output. The interrupt path should remove any such temporary file, whichever of these signals ends the program. That includes a hangup that arrives while interrupts are deferred and is only acted on at the next check. The destination itself must stay untouched.

Right now `Replacement::begin` picks a hidden name beside the destination, built from the file name, the pid and a static counter. It opens that name with O_CREAT|O_EXCL and retries up to 99 times on EEXIST. From then on, cleanup relies entirely on the destructor unlinking the temporary when `done_` is unset, or on `commit` renaming it into place. Neither runs when the interrupt handler ends the process, because the exit skips destructors, so the half-written file survives.

The interrupt module already exits on behalf of the program, so it is the place that can remove the file. I'll have it keep a set of temporaries it deletes on the way out. `begin` registers the name through `interrupt::record_temporary`. The destructor calls `forget_temporary` after it unlinks, and so does `commit` once the rename succeeds. The ordering matters. If I record after `open`, a signal can land between creating the file and recording it, and that file leaks. So I record the name before the open. If the open then fails, for EEXIST or anything else, I forget the name again, so the handler never unlinks a file someone else owns. I save errno before calling `forget_temporary`, since that call could change it before the error message is built. Registration returns a bool, and I only forget a name that was actually recorded.

While I'm here, I'll pull the name generation into a small helper, `temporary_beside`, that owns the counter. The retry loop then just calls it and reads more clearly. I'm not moving cleanup into signal-handler-safe code in files.cpp itself. The interrupt module already decides when the process dies, including the deferred case, so the registry belongs there. How it unlinks safely from a signal context is its own concern and still needs a look there.

The test should fork a child that installs the handler and begins a replacement of a page under a reports directory. The child spills some bytes so the temporary really exists and announces itself. The parent checks that exactly one entry is in the directory, sends the signal, checks the exit status, and expects the directory to be empty afterwards. It should cover SIGINT, SIGTERM and SIGHUP immediately, and SIGHUP under a `Deferral` where the child exits via `exit_interrupted` after `requested()`. For that I'll let `expect_interrupted_exit` take the wanted status, since a hangup exits with HANGUP_STATUS.